Adding e-nodes to the e-graph is slower than it should be on the hot path. Every add re-checks the capacity of about eight per-node and per-child arrays and goes through a general memo lookup. Most adds need neither, so adding should do less routine work when there is already room.

Today make_room calls room() on op_, child_begin_, children_, next_in_class_, state_, classes_of_, use_node_ and use_next_ for every new e-node, even though they almost always have spare capacity. add also goes through memo_for. For two or fewer children, memo_for computes small_key and block_of, resizes memo_small_ when needed, and reserves the block on first use; content_hash is computed separately. I want to cache the smallest node capacity and the smallest child capacity in node_room_ and child_room_. Then the common case is two comparisons, and the room() calls run only when a cache runs out. child_begin_ holds one extra entry, so its capacity counts minus one. reserve() must reset node_room_ so that the next add recounts it.

Per-symbol global_ops_ growth still runs first on every add of a global symbol, because it does not depend on those arrays. For the memo, I split it into an inline block() fast path and an out-of-line new_block(). Then add computes the key once, uses it for both the hash and the block, and passes wide lists to memo_wide_. Tests should pin down three things: growth past the cached room, adds after a reserve(), and the "e-graph is full" panic at the lowered limits.